The source and test files don't match the formatting the project's clang-format style produces, so any run of the formatter rewrites unrelated lines and buries real edits in noise. The mismatches include trailing comments that are out of alignment, calls and initializer lists wrapped for a narrower width than the style allows, and brace-initialized test cases that mix packed and broken fields. I want these files brought into line with the formatter so it has nothing to change. There must be no change in behaviour, in test coverage, or in what any test expects.

The table-driven test in NextLosses lists each RunCase as a brace initializer: a label, a Rules value, a state triple, a count and a ten-stake expectation. By hand, several fields are packed onto the first line and the stake list goes on a second. The formatter won't keep that mixed shape. When an entry fits on one line within the limit, it joins it, as the UP-TRENDER case does. When it doesn't, it breaks every top-level element onto its own line. So the Martingale, Parlay, Havrel, Quorvel and Blind cases each become one field per line, and the UP-TRENDER case collapses to a single line. That looks uneven next to the others, but it is what the tool produces, and fighting it with a clang-format off region would defeat the purpose.

The column limit seems wider than the old manual wrapping assumed. The EXPECT_NEAR in ShownLosses, with its relative tolerance of 1e-13 times expected, fits on one line at its indentation. So does the accumulation in EnumeratedRunProbability once its right-hand side goes on a continuation line. I infer the limit is probably 100 from those lengths, but I should run the formatter rather than hand-fit lines.

Trailing comments are the other large group. In the header declaring MartingaleWin through BlindStep, in the UpTrenderCount and Progression structs, and in ChanceStatistics, the comments were padded past the longest line of their block. The formatter wants them two spaces after the longest line in each run of consecutive commented lines. One edge case is in the ExpectedLoss test. The line for ExpectedLoss(-18) has no comment, so it ends one alignment run. The comments on the 1, 2560 and 18 lines align to each other, two spaces past the 2560 line. The lone comment after the 17 line starts a run of its own and sits at a two-space gap. Hand-aligning all four together would just be undone on the next format run.

In Game::A2Win, the call to WinStep has its first argument and the lambda on separate lines. The formatter puts *this and the lambda together on one line and leaves Checks::kResetThenMinimalProfit on the next. That is harmless. I'll accept it, since any lambda-placement style option would affect the whole codebase, not just this call.

The alternative would be to tune the style file until it matches the existing hand layout. The hand layout isn't consistent, though. Comment padding varies from block to block, and it contradicts itself on wrapping, so no setting would reproduce it. Reformatting to the tool is the only way to reach a stable fixed point. Other files in the project probably need the same pass. I'll run the formatter over everything and check the result with a dry run that reports violations.

Nothing semantic moves. The stake sequences, probabilities, tolerances and Hundredths expectations stay exactly as they are. The proof is that the test suite passes unchanged, with the same cases and the same expected values, and that a second formatter run produces no further edits.